Every interface that the pump serves (the chat link, the transfer link, the task manager) declares its own command type: a function taking an int that every caller ignores and the pump always passes as 0. Commands posted to the pump thread should share one type and take no meaningless argument. That keeps the interfaces in step and makes call sites honest.

Right now ChatLink, TransferLink and TaskManager each declare `using Command = std::function<void(int)>`. RunPendingCommands calls every queued command with 0. Every lambda written against these aliases either ignores the int or, like QueueKeepAlive, passes it to SendCode, which drops it anyway. Three copies of the same alias can drift apart. The int only adds noise. I'll declare a single argument-free command type in its own small transport header and include it from the chat and transfer interfaces. Making TaskManager's alias the canonical one would drag the whole manager header into the engines, so I'm not doing that.

In this file, ChatLink::PostCommand takes the shared type and its local alias goes. Elsewhere, TransferLink and TaskManager follow the same way. SendCode loses its unused int. RunPendingCommands invokes commands with no argument. Every posting lambda drops its `(int)`. There are probably more call sites than I know of, so a project-wide search for `](int)` is needed. Behaviour shouldn't change. A test should confirm that posted chat, status and keepalive commands still run once each, in order, on the pump thread.